The launch environment interface has grown its own error types next to the common `Error`: one for a failed environment variable lookup, and one for the installer stage that is either an error or a bare message. Every caller and fake has to handle all of them. The lock and the splash come as open/close pairs that each implementation must keep balanced. The image check may quietly write the installer file for the stage to pick up later. I want one error type throughout, held resources released by scope, and the check's outcome handed explicitly to the stage.

Today the interface speaks three error languages. `installed_application_path` returns an `expected` over `EnvVarError`, a small struct with a `not_unicode` flag and the raw value, with its own `debug_form`. `run_installer_stage` fails with `StageError`, a variant of `Error` and a plain string, with its own `display_form`. `installer_image_intact` already uses `Result<bool>`. The sequence prints the "❌ 静默安装失败: " line from two different display forms depending on which call failed. None of this adds meaning that `Error` cannot carry, since `Error::with_forms` can take a kind, a display text and a debug text.

I will replace `EnvVarError` with two functions that build an `Error`. The missing case is NotFound with the debug form "NotPresent". The invalid case is InvalidData with the debug form "NotUnicode(" plus the path debug form of the raw value plus ")". The debug forms must stay exactly as they are. The fatal stop through `expect_ok` probably prints the debug form after its context, so a change there would alter what users see. I will also name that context, "无法获取 LOCALAPPDATA 环境变量", as a constant beside the interface, so the launcher and the tests use one text. `StageError` goes away. Whatever own message text the Windows stage produced has to become an `Error` with that text as its display form, and that still needs a look on the Windows side.

The check and the write are coupled in a way the signatures hide. `installer_image_intact` "may" write `kInstallerFileName` for `run_installer_stage` to "take". Yet the stage is handed the image and the file name again, so a reader cannot tell who writes what. I want one call, `prepare_installer`, that checks and writes and returns a `PreparedInstaller` holding three things: whether the image is intact, the path it went to, and how the write ended. The stage then takes that value and nothing else. Edge cases to keep: a damaged image leaves no file and must not run. A check that cannot be made is an error. A failed write leaves a partial file and is recorded in `written`, so the stage has to refuse it. Whether the Windows stage does that needs checking. An unknown temporary directory is a fatal stop, but only once the image is known to be intact, so a damaged launcher still gets its own message.

For the lock and the splash, the obvious move is to keep the paired virtuals and the `InstallLock` and `SplashShown` wrappers the sequence already has. That leaves every implementation tracking state and tolerating an unlock without a lock or a close without an open. Returning a `Guard`, a `unique_ptr` to a virtual `Held`, lets the environment own what it took and give it back in the destructor, fatal stops included. An empty guard covers "the lock could not be made" and "no splash". The splash default simply returns null. The splash guard lives inside the install step and the lock guard in the outer sequence, so the splash ends first.

Because every result now matters, the new calls get `[[nodiscard]]`, so a dropped guard or an ignored `Result` warns. A dropped guard would release the lock at once. The sequence folds the install path into a helper. That helper shows the splash, prepares, reports a damaged image with its own line, runs the stage, and maps the outcome to `kExitStarted` or `kExitFailureReported`. I will also drop the old comment that the stage forms its own copy of the application path, since that no longer describes the flow.

The fake environment has to follow suit: `Result` types, a `prepare_installer` that records the image it got and answers intact, damaged or an error, and a stage that records the prepared path. Tests should pin a few things. The call order is `prepare_installer` then `run_installer_stage` with the prepared path. A damaged image or a prepare error never reaches the stage. A prepare error and a stage error print the same "❌ 静默安装失败: " prefix with the error's display form. The LOCALAPPDATA stop still shows "NotPresent" and the NotUnicode form. The lock and splash are given back on every way out.